The database has no way to take a consistent backup copy while it stays open. The data module needs to write backup files of the live encrypted database without closing it. Each copy must be one committed snapshot, whatever the journal mode, and must never include uncommitted rows.

The Database wrapper currently runs statements and tracks transaction depth, but it cannot copy itself into another open database. Copying the file bytes of a live connection is unreliable. A WAL file or journal may hold content that is not in the main file yet, and a copy taken during a write can be torn. SQLite's online backup API takes the copy under a read lock, so I will use sqlite3_backup_init/step(-1)/finish from "main" to "main". The target is a second Database opened by the caller under the same key. I will refuse the call when either handle is closed. I will also refuse it when sqlite3_get_autocommit reports an open transaction, because the copy could then hold rows that get rolled back later.

There are edge cases in error reporting. If init fails, the error sits on the target handle, so I read it there and copy it onto this object. If step fails, its code should win over the finish code. I accept both DONE and OK. The header needs a declaration with a comment. The data module will use this to write a temporary file and rename it into place. Tests should check the following:
- A backup dumps equal to its source.
- The call is refused inside a transaction.
- The call fails when either database is closed.

The test helpers column, dump, readFile and writeFile move into the shared support file for this purpose.